The window-flow tests no longer cover what a technician now relies on. Today they skip TIKA V1 on connect and never check which reading columns the grid shows for each kind. They do not check that a settings edit goes out once after the last change, that nothing goes out when edits cancel out or only the country changes, or that a pending edit is sent before an upgrade starts. They also miss an unplugged line that is reconnected when it comes back, and a window and Date/Time columns wide enough in every language. These need pinning so they do not regress.

The connect test runs TIKA V2 and then QMR51 in a fixed sequence of assertions, and TIKA V1 never appears. Nothing in it looks at the readings grid, so the pulse-input columns are not checked for any kind. The scan test builds three separate rigs by hand and keeps a `portEntries` helper on the rig. The settings test checks a single send and a refusal. The port-trouble test handles a refused open and a lost line in one body, and the lost line is only followed as far as the "stopped answering" text after a refresh click. None of this covers how the window now handles the grid, settings timing, lines that come back, or window size.

I am turning connect and scan into case tables. Connect gets a row for TIKA V1 (built from the same settings bytes as V2, so I pull those out into `kTikaSettings`), one for TIKA V2 and one for QMR51. Each row gives the module layout, the interval and the scan timer derived from it, the protocol count and selection, the divider, and whether the first and last input columns are visible with a nonzero width. TIKA V1 has no inputs. TIKA V2 also labels its last input "Input 2". I close the port between cases, and every case must still write only `*V#` and leave `timTXSettings` idle. Scan keeps its three cases: an answer on COM3, two silent ports, and no ports. I collect the port entries inline so the helper can go, and the rig instead gets a reference to the grid.

The settings test now starts with runs that must send nothing: clicking the country option alone, and changing the divider to 8 and back to 7. After that, a real change must arm the timer at 1000 ms and send one `*B` record. The new part is the upgrade. If the divider is set to 6 and the upgrade is clicked before the timer fires, the record with 6 must be the first write and the timer must be stopped. I let the firmware server have no list, so the upgrade stops after requesting `/DENA_UPGlist.bin`, and I check exactly that request.

I split port trouble in two. The refused open keeps its text, accessible description and title checks. The lost line gets its own test. The adapter vanishes and its device node goes away, and then a poll tick must say "COM7 stopped answering" and stop `timScan`, so no empty rows pile up. Line-return watching should be on, and a look must not open anything while the node is gone. When the node comes back with a different QMR51 identity, a look reconnects. The title shows the new serial, the status line mentions another device, scanning restarts, and the readings log starts empty. I drive the poll and the look directly rather than through timers, so the test does not depend on timing.

For sizing, the window must start no wider than the screen. After showing it, it is either as wide as the screen or the grid is at least the width it reports for showing every column. That form allows for small screens. For en_US, nl_NL, de_DE and fr_FR, I reinitialise the grid and check that the Date and Time columns are wider than the widest sample text for that locale, measured with the grid's own font metrics. Font metrics and screens need a `QApplication`, so the include changes, and I bring in std::ranges for the maximum.

I drop the `completeFields` and port-number assertions from the COM99 test. Reply decoding is pinned elsewhere, so the row count is enough here. The close test only loses its local alias. The header comment now also points to the integration tests for flows over real lines.